The crops feature's class names don't match their files or the other features. The files are named crops_editor.h and crops_list_model.h, and other features name classes like FinancesPricingEditor. Yet the crop classes are still called CropListModel, CropEditor and so on. Align the names so the code reads consistently. Because these are QML elements, QML sees the new names.

The crops list model is declared as CropListModel, a QML_ELEMENT deriving from FarmListModel. Its doc comment points readers to CropEditor. The headers already live under features/crops with crops_ prefixes, and the feature prefix is plural, as in FinancesPricingEditor. So the singular class names are the odd ones out. I rename the class and its constructor to CropsListModel and update the comment to say CropsEditor. The roles, categoryOptions, filter and recordAt stay exactly as they are.

Because the class is a QML_ELEMENT, the QML type name changes with it. Any QML that instantiates CropListModel probably needs updating, and I still need to check that. The sibling renames are CropsEditor, CropsHarvestEditor, CropsPlantingEditor and CropsPlantingListModel, and the tests need to follow them. The existing list-model tests should keep passing under the new name. They cover subtitles, filter narrowing, the filter surviving reloads, and recordAt returning an empty map out of range.